Some lines in the WAV helpers run past the project's column limit. The one-line WriteWav body and the long RIFF/WAVE header check in ParseWav are the ones that stand out. Reflow them to the shared formatting style so the file stays readable and matches the rest of the codebase, with no change in behaviour.

WriteWav is a single line that passes MakeWav's output to WriteFileAtomic. ParseWav opens with one long condition: it rejects input shorter than 12 bytes, input that does not start with "RIFF", and input without "WAVE" at offset 8. It returns std::nullopt on the same line. Both lines exceed the width the rest of the project now follows. The same wrapping is probably being applied elsewhere, for example to the WriteFileAtomic string overload and the aligned comments in the settings record.

I only break lines. WriteWav gets a normal braced body, and ParseWav's guard keeps its condition on one line with the return on the next. I keep the guard and its comparisons exactly as written and do not reorder or tighten the checks. Merging or restructuring them would turn a formatting pass into a logic change. No new test is needed. Existing WAV round-trip tests should still pass, and a malformed header should still give std::nullopt.